The test that kills a child process in the middle of saving the invoice state, and then checks that the state file still loads as one whole invoice, rarely kills the child while the file is actually being written. A save spends most of its time encoding rows in memory first, so most kills land before any bytes reach the disk, and the test passes without testing the case it exists for. The kills should reliably land during the file write, also on slow builds, so that a torn write would really be caught.

The save loop child today fills two invoices of 20 000 and 12 000 rows, each row with a 40-byte description, and saves them in turn until the parent kills it. The parent runs six rounds and sleeps 37 + 53 * Round milliseconds before each SIGKILL. Afterwards the state file must load as one of the whole invoices, with 500, 12000 or 20000 rows, and CaughtSaving counts the rounds where the kill came mid-write. The trouble is where a save spends its time. SaveToFile encodes all rows in memory before it writes anything, and with many short rows that encoding dominates. Most kills therefore hit before the write begins, and the old file is trivially intact.

To shift the balance I change the shape of the data, not the timing. Fewer rows with much longer descriptions mean less per-row encoding work and many more bytes to write. With 2 000 and 1 200 rows of 4 000-byte descriptions the files hold about 8 MB and 5 MB of descriptions. FillInvoice gains a DescriptionSize parameter that defaults to 40, so the 500-row seed invoice keeps its old shape. The Whole set becomes {500, 1200, 2000}. While I am in that comment, I fix it to say that the last row's name tells the size, not the first.

The child should also allocate the way the program does, so I call UseProgramHeap from the platform heap header before filling the invoices. The cost of building and encoding in memory then probably matches the real program rather than the test runtime's default allocator. I still need to check what UseProgramHeap sets up, and that calling it at the top of a test body is allowed.

A fixed round count is the other weak point. Even with better data, a slow or sanitized build spends more of each save encoding, and six rounds may catch no mid-write kill at all. I could lengthen the sleeps, but that only moves the kill point around. Instead the loop runs at least MinRounds (6) and keeps going, up to MaxRounds (30), while CaughtSaving is still zero. Fast builds finish in six rounds as before. Slow ones get more chances, and the run stays bounded.

If the delay kept growing with Round, round 29 would sleep over a second and a half. That adds wall time and no new coverage. Taking Round % MinRounds cycles the same six delays, from 37 to 302 ms, so the extra rounds sample the same spread of points inside the save cycle.

One interaction needs checking. The benchmark now implies that a save which would write the same bytes leaves the file alone. The loop alternates the two invoices, so each save differs from the file on disk and really writes. The test should pin down that every kill leaves a file holding exactly one of the whole sizes. Whether it also fails when CaughtSaving stays zero after all rounds depends on the assertion after the loop, which I will check.